When the configured hooks are re-followed, a hook that fails to install is only logged. The same goes for a hook that cannot be removed. The caller is never told. Whoever triggers the re-follow should learn which hooks did not end up matching the configuration, so the mismatch can be reported rather than silently ignored.

Today InstallHook returns nothing. It runs inside core::Contain, and on failure it either logs a warning and returns early when host::SetHook reports false, or the containment handler logs "Cradlekeep hook skipped". Only on success does it record the hook in InstalledHooks(). FollowConfiguredHooks calls it and cannot tell the difference. So a wanted hook that never went in disappears into the log, just like an unwanted hook whose Remove() fails.

I'll have InstallHook report success. It sets a flag only after emplace_back, so an exception from the registration itself also counts as failure. Returning a bool is simpler than pushing error handling up through Contain. FollowConfiguredHooks then gathers a readable line per mismatch, one for a hook that stays installed and one for a hook that is not installed, and returns them. Every other caller of InstallHook and FollowConfiguredHooks needs a look; a plain void-style call to InstallHook still compiles. Tests should pin down the false return when SetHook fails, and the true return with the hook recorded on success.